The reader has no way to discover its keyboard shortcuts. Keys such as Alt+Left/Right for history, Page Up/Down for pages, Print, Find and Quit work, but nothing in the interface lists them. Keyboard and screen-reader users have to guess or read documentation elsewhere. The reader should offer a Help menu with a Keyboard Shortcuts entry that opens a dialog listing the available shortcuts. Help should sit at the end of the menu bar. If a publication already supplies its own Help menu, the reader's entry should join that menu instead of adding a second one.

Today the reader builds File and View menus of its own in its constructor. It creates the actions on the window so their keys still work when a publication hides the menu bar. AddMenus then places each menu. If the publication already has a menu with the same caption (ampersands stripped), MergeInto appends the reader's entries to it. Otherwise the reader's menu is inserted before the publication's first menu. There is no Help menu at all. The frmClient built-in keys are now window actions with readable names, so a dialog can collect and list them alongside the menu actions.

I'll add a third menu, help_, named mnuReaderHelp and exposed through HelpMenu(). It holds one action, actKeyboardShortcuts, with no key of its own. The action calls ShowKeyboardShortcuts, which runs a modal KeyboardShortcutsDialog on the window. That dialog lives in the accessibility code, so this file needs the include. Creating the action through the existing add helper keeps it consistent with the other reader actions, including being owned by the window.

Placement is the one real decision. Putting help_ in the same loop reuses the merge-by-caption logic for free: a publication "Help" menu absorbs the reader's entry rather than producing a duplicate. The loop's default of inserting before the first publication menu is right for File and View but wrong for Help, which convention puts last. So when there is no same-named menu and the menu is help_, I append it with addMenu instead of insertMenu. A separate placement path outside the loop would duplicate the merge lookup, so the special case inside the loop is smaller.

For edge cases, MergeInto has some handling around an exit action, appending it after a separator. I should check that it behaves sensibly for a menu that has no exit action and only one entry. A menu bar with no publication menus makes first null, and appending Help still lands it after File and View. Tests should check three things. First, with no publication Help menu, mnuReaderHelp is the last menu-bar action. Second, with a publication "&Help" menu, that menu gains actKeyboardShortcuts and no second Help appears. Third, triggering the action opens the dialog, which can be closed programmatically.